When the payload of a data packet is marked as held in the capture but the read from the analyser fails (for example, the analyser was unplugged), the data pane and the packet list behave as if bytes were there. They show zeros, or nothing, instead of saying the payload was not read. Such a packet should show the same "not read" note as one the analyser held but never read. That note should appear as soon as the failed read happens, including when the bytes are fetched off the GUI thread.

The data pane test fakes lost payloads by setting `lost` and `lostText` on the `FakeDecode` up front. That covers records already marked lost or unread. It does not cover a payload that only turns out to be missing while `GetData` fetches it. On the parser side, `LostTextOf` returns nothing unless the record itself is marked lost. `PacketBytes` turns a negative read into zero bytes padded with zeros. So a failed read reaches the pane as plain data.

The fix keeps the lost question a question about state. After a read fails, asking the source again with no buffer and no CRC should report `kPayloadNotRead` without reading the device a second time. `LostTextOf` can then report the unread text for such a packet. `PacketBytes` returns just the PID, the same as for a packet the ring wrote over. The cells mark the packet lost when `payload.notRead` is set. `GetDetail` has to do its read before it calls `PayloadLostIn`, because the failure is only known once the read has been tried. The ordering matters: the pane must ask for the lost text after `GetData`, not before.

For the tests, `FakeDecode` gets a `readFails` flag that flips lost and the text only inside `GetData`. This checks that the control reads `LostText` after fetching. It is checked in two places: a synchronous select, and the off-GUI-thread path, which should now rely on the fetch itself rather than on a state set in advance. I reset the flag afterwards so the scroll checks that follow are unaffected.